The test robot can start a program only with its path: there is no way to pass command-line arguments. The end-to-end cases now need to run Wine's "uninstaller --list" to check how a product is listed among installed programs. Existing callers should keep working unchanged.

Today startWithHomeVariables builds the command line as just the quoted programPath via formatText into a 1024-byte buffer, then hands it to process creation with an environment that drops HOMEDRIVE/HOMEPATH and adds the given ones. There is no room for arguments. The new installed-programs checks want to run "uninstaller --list", probably through this helper, so it needs to accept arguments. Callers that start a product without arguments should not have to change.

I'll add a trailing const char* arguments, defaulting to nullptr in the header, so every existing call stays valid. When it is non-null, the command line is the quoted path, a space, and the arguments exactly as the caller wrote them. The helper does no quoting of the arguments, so the caller quotes them when needed. When it is null, the format stays "\"%s\"". formatText already fails on truncation, so an overlong command line still returns 0. The header comment needs rewording to match. A test should confirm that arguments reach the started process unchanged and that the null case behaves as before.